Parallel batches misbehave at the edges. A batch stopped by stop-on-error never tells the window it has ended. The stall watchdog gives up on stages that are not stuck: after the process is suspended and resumed (Ctrl-Z), or while a file waits its turn to build a large tag. A stage that really is given up on keeps writing, counting progress and logging after its file has failed, and can leave an empty MP3 behind. When two files end together, the window can end up naming a file that is already done. Each case should behave correctly, and tests should cover them.

Today a batch stopped by stop-on-error never reaches the window as ended. The tests accept this: StopOnErrorFinishesTheFilesInFlightAndStartsNoMore expects `done` to be 0 and checks that `m_running` has dropped to 0. A stopped batch should end like any other, so the window can show its end. I'll change the expectation to `done == 1` and drop the `m_running` check. The stop-on-error cases in the single-file batch tests need the same change.

The watchdog compares how long a stage has stood still against `m_stageStallMs`. It has two false positives. First, a process that is stopped and continued sees its tick clock jump forward, and that looks like a long stall. I want to pin this down without really suspending anything. I'll give the state an injectable watch clock that the test can push forward by 11 s three times, about 200 ms apart, while the stage is held. The limit stays at 2000 ms, so every jump is far beyond it. The file must still convert fully with no errors. The watchdog probably has to treat a gap much larger than its polling interval as a suspension and restart its timing, not count the gap. Second, tags are built one file at a time, and building a large one reads the source from disk. Four files each with a 2 MiB picture, at ID3v2.3 with a 1 ms limit, must all convert. Waiting for the tag builder has to count as waiting, not as stalling.

When a stage really is given up on, its file should fail at once. The log should show "A conversion stage stopped responding." followed directly by "Converting status: ERROR.", and the next file's block should follow it whole. The risk is what happens after the held stage wakes. It must not add to `m_batchSamplesDone` or write more output. Its MP3, which holds no audio, should be removed, with exactly one more log line after the summary saying the file holds no audio and was removed. That line arrives after the file's block is out. So `FileLog` has to keep lines for an index below the leading one until the batch is summed up, and the abandoned pipeline reports its unfinished output only once its block has ended. The test needs to wait until no stage threads are left running, so I'll expose those threads from the state and add a small helper that pumps the queue until a condition holds.

For the window's file fields, two files ending together race. The first file's end sets text 1092 to the second file while the second is also ending. Whichever write lands last wins, and it can name a finished file. The fix is to name the leading file under a text lock and remember which index is shown. A file still being set up should not be named yet. The test holds the WM_SETTEXT for 1092 naming file 1 open, delivering only sent messages, until two files have converted. It then checks that 1092 and 1093 finally name file 2's source and destination.

One existing test is flaky. In ALaterFileConvertsWhileTheFirstIsHeld, the quick file can finish before the held file creates its `.held` marker, so the loop stops early. It should wait for both conditions.

In the other tests, the error-box case should use a short box and a 300 ms limit so it runs fast. The reporter needs a test showing that notes written from a stage thread never run on after a progress line that was not wiped.